The pump register can only be changed one pump at a time, through `registry set`. Keeping it in a spreadsheet means retyping every change by hand. I want `registry export --out FILE.csv` to write the register and the models' inspection intervals to a CSV file, and `registry import FILE.csv` to read such a file back. An import has to be all or nothing: a file with a bad line changes nothing, and a store failure partway leaves the register as it was. Every field an import changes must still be audited as coming from a file, and the command should report how many pumps it read and how many actually changed.

Today `changePump` does everything inside its own write transaction. It reads the pump, copies it, applies the field changes, and calls `writePump` every time, even when no value differs. It then walks `pumpFieldNames()` and audits each field whose old and new values differ. The read, the comparison and the auditing all sit inside that one lambda. `setModelInterval` also keeps its delete-or-upsert SQL inline inside its own transaction.

An import can't just call these per row. Each call opens a transaction, so a failure on row fifty would leave the first forty-nine committed, which is exactly what the user must not see. The rows also arrive as whole `RegisteredPump` values rather than change maps. So I'll pull the body out into a static helper that takes an open `QSqlQuery` and the complete "after" pump. It reads the current state and compares field by field. It writes only once it finds the first difference, audits each differing field, and returns whether anything changed. `changePump` becomes: read, apply the map, hand off to the helper. A single new store method can then run the helper over every pump and set every interval inside one `Access::Write` transaction, returning the count of pumps that changed. I'm relying on the transaction wrapper rolling back when the lambda returns a failure, which is probably how it already behaves. For the interval SQL I'll move it into a shared `writeModelInterval(query, interval)` next to `writePump`. `setModelInterval` and the import then share one statement, and 0 or fewer months still deletes the row.

Some edge cases. A pump the register doesn't know yet starts from an empty one, so every non-empty field counts as a change and gets audited. A pump identical to what's stored is neither rewritten nor counted. As a side effect, `changePump` with no effective change no longer touches the row, which seems right. `writePump` removes a pump when nothing is known of it, so an import row with all fields empty for an existing pump deletes it, and each cleared field is audited. Pumps missing from the file are left alone; the import only replaces the ones it lists. `changePump` now reads the pump twice within its transaction, which is harmless because writers take turns.

The abstract store interface, the SQL store header and the shared helper header all need the new declarations. The CLI needs `import` and `export` subcommands and an updated usage line. Tests should pin down several things. Re-importing an exported file reports zero changed and adds no audit entries. A changed field yields exactly one audit entry, with the file source. A store failure after some pumps leaves the earlier pumps and all intervals untouched. An interval of 0 removes the model's row. Existing `changePump` auditing stays as it was.